Two problems with how the program opens help, the web site and support mail. First, the user guide is only found when help.pdf sits beside the executable. After a normal install the guide lives in the shared documentation folder, so the program quietly falls back to the web site. Second, when the system has no PDF viewer, browser or mail program, clicking Help or the links in the About box does nothing at all. The installed guide should be found, and the user should be told plainly, in the usual error box, what could not be opened and why.

Right now ShellOpen is a std::function returning void. It wraps QDesktopServices::openUrl and deliberately ignores the result, with a comment saying that nothing visible happens on failure. HelpTarget checks a single file, help.pdf in the executable's folder, and accepts it only if it exists and is not a directory. Otherwise it returns WebSiteUrl(). OpenHelpDocument takes no parent and just calls ShellOpen. The About form calls ShellOpen directly for the site and mail links.

To fix the silence, ShellOpen has to report success, so its type becomes std::function<bool(const QUrl&)>. The default passes on openUrl's result. One helper, OpenThroughShell(parent, target), calls it and shows MessageBoxes::Current().ShowError over the parent when it fails. This keeps the message in one place, so the About form's three handlers and OpenHelpDocument (which now takes a parent) don't each repeat the check. The message text goes in its own function, ShellOpenFailureMessage, so tests can compare it directly. It distinguishes three cases. A local file names the PDF path with native separators and blames a missing PDF viewer. A mailto link names the address from the URL path and blames a missing mail program. Anything else names the site and blames a missing browser.

For the installed guide, the path relative to the executable's folder should come from the build's install layout as INSTALLED_HELP_DOCUMENT, probably ../share/doc/virasvet/help.pdf. Hard-coding it here would drift from the install rules. HelpTarget then tries the copy beside the executable first, so a build-tree run still prefers its own file, and the installed copy second. Each candidate goes through QDir::cleanPath so the "..", if any, doesn't leak into the URL. The directory-is-not-a-document rule applies to both. The build still has to define INSTALLED_HELP_DOCUMENT, and every caller of OpenHelpDocument has to pass a widget.

In the tests, the fake ShellOpen must return a controllable bool, reset to true before each test. They should pin down several things. A help.pdf in the current directory never counts. Directories with the guide's name are skipped at both locations. The installed copy is used when alone. The copy beside the executable wins when both exist. When the shell fails, the error box shows the matching text for each kind of target.